Reading numbers with a formatted READ costs more per item than it should. Every item goes through the full condition-catching wrapper, even when its field is in the usual shape and is read along the format's plan. Also, any real item other than single precision drops the rest of the statement off the plan, so a READ of double-precision values is fast only for its first item. Planned items of every real kind should stay on the plan, and an item read along the plan should skip the condition machinery. Values and error behaviour must stay exactly as they are.

Today readFormattedItem calls readPlannedItem only when transfer.onPlan is set, and calls leavePlan whenever it returns false. For an integer field, readPlannedItem scans the window and then takes it. For a real field it scans, takes the field and counts it, then tries storeSingleDirectly. That only works for Real4. Any other kind, or a single that cannot be stored directly, calls leavePlan and then convertScannedReal, which may raise an error. So every Real8 item leaves the plan for the rest of the statement. And because the conversion may raise, the planned read can only run inside readItem's runCatchingConditions.

I want readPlannedItem to raise nothing. It should return false with nothing taken whenever it cannot finish the item. Then the statement layer can call it before runCatchingConditions. The real path should use storeScannedReal, which stores any real kind and returns false, with the item left unchanged, exactly where convertScannedReal would raise. In that case the field is not yet taken, and the general way reads it again and raises the error itself. The take and the count of planned items then happen once, after either branch has succeeded. The onPlan test moves inside readPlannedItem, so a caller outside this file cannot read on a plan that has already been left. The function leaves the anonymous namespace and gets a declaration in the header.

On the statement side I need a readingFormatted flag. It is set only once startExecution has started a formatted read, and cleared when a condition reaches applyOutcomeRule, when the statement finishes, and when a new one starts. The first item still goes the general way, because it starts the execution. Tests should check that double-precision items keep the plan. They should also check that a value that overflows still raises its error the general way. Singles near halfway points must keep the bits of the general conversion across the powers of ten that the one-product way covers.